On a small screen at a high scale, such as 1366 × 768 at 200 %, the window's minimum size, with its frame, can come out larger than the screen's room. The window then cannot be made to fit again. Its least size should always fit the screen it is on, at every scale. The sheet, Total and status line should stay whole, with the keypad giving way first.

WindowPlaces::minimumOn currently takes each dimension as the smaller of VellWindow::minimumSize and the larger of compactSize and what the screen offers. The width offer is half the screen less the side frames. The height offer is the screen less the top and bottom frames. Because compactSize wins that inner max, the height can never drop below compactSize. On a short logical screen the minimum then exceeds the room. The existing test only checked against the larger of room and compactSize, which hid this.

I will work out the room as the screen with the frame margins removed. Width keeps its side-by-side preference floored at compactSize, but is capped by the room's width. Height drops the compact floor and is simply the smaller of the wanted height and the room's height. Both are clamped at zero in case the frame is larger than the screen. A smaller window then relies on the keypad giving way, so SheetColumn needs to report where room for it could come from: a larger window, a smaller keypad, or none. The toolbar switch text also needs a look. The tests should pin down that the smallest window, framed, lies within the screen's room and still shows the sheet whole, across all the listed screens and scales, including 1366 × 768 at 200 %.